The writer round-trip fuzz harness builds every text frame through one fixed encoding path, so the "write ID3v2 in Unicode" option is never exercised. The harness should cover both the Unicode and code-page text encodings, so that a bug in either path gets caught.

Right now WriterRoundTrip collects the wanted (id, text) pairs, with an empty COMM text replaced by u"c". It then builds each frame with vq::MakeTextFrame(id, text) and adds up the frame sizes into n. Because the call takes no encoding argument, every fuzz input follows one encoding path. The Unicode-versus-code-page choice that the user setting "ID3v2をUnicodeで書く" controls is probably never fuzzed. I'm assuming MakeTextFrame now accepts a vq::TextChoice, which is a change made elsewhere.

I need a deterministic way to select the encoding from the input. If I used a separate fuzz byte, I would have to change how the data is parsed. Input parity is simpler: odd sizes pick TextChoice::Unicode, and even sizes pick CodePage. The same input always gets the same choice, so crashes reproduce. The choice is passed to every frame, and n still sums the frame sizes, so size accounting now covers both encodings. I should probably check that the read-back comparison copes with text that the code page cannot represent. Otherwise CodePage runs could fail when the harness compares the written frames against wanted.